When memory mode is committed with events running (the AnswerEvents case), a SIGINT or SIGTERM does not stop the commit. The stop only happens when the program's own answer to the signal has run. A quit request made during the last pass of events, or before the commit began, can also be missed. The wanted outcome is that the program ends within a moment in every such case, and that the header describes this.

Today SetStorageAllocation installs either the event gate (CommitAnswersEvents) or the signal gate (CommitStopsOnSignal), never both. With AnswerEvents, a caught signal therefore only stops the commit once some event, probably a signal notifier, turns it into a quit request that the event gate notices. RunEventsUnlessQuitting also has a gap. Its loop is ended by a call queued behind the waiting events. A quit request made by an event in that same pass can come after that call, so it goes unseen until a later slice, or is never seen. I will install the signal gate always, so a signal stops the commit before its next slice whether or not its answer has run. Because each gate puts back the one it replaced, they must be torn down in reverse order: onSignal is reset before events.

In the platform code I will add a probe after the pass. It is a throwaway QEventLoop that returns -1 at once if the thread's loops are marked to end. RunEventsUnlessQuitting then returns false in that case. I am choosing this over checking some flag of our own because Qt marks the loops to end even before the application's own loop runs, which also covers a request made before the commit began.

The header comment has to say all of this. Tests should pin down four cases. A signal raised during an events-answering commit leaves the buffer without allocation and returns false. A quit posted by an event in the last pass stops the commit. A quit requested before the call stops it too. With no signal and no quit, the commit still completes.